Loading a packed XML file reads the whole file into memory before anything is checked. A huge or wrong file gets read in full even though the unpacked-size limit setting would reject it anyway. Such files should be refused up front, with an error that names the file.

Right now LoadXMLFile calls file.readAll() and passes the result straight to XTToUnCompressSoapPacket. The unpacked size is capped by PackedFileLimit (the OSTRANA_PACKED_LIMIT_MB setting), but the packed input has no bound. Any file is pulled in whole first. No file that unpacks within the limit can be much larger than it packed. So I'll add PackedFileBytesLimit, which is twice the limit plus 4096. I'll read at most that plus one byte. If the read returns more than the bound, I throw EPackedFileError, saying the packed file is larger than the bound and giving the limit and setting name. The existing catch then prefixes the file description. I also pass the limit into the unpacker. The device-file ReadAll and VekCaliFile::Read read files whole in the same way, so they get caps too: ReadAll the same bound, VekCaliFile::Read 64 KiB.

The test sets the limit to 1 MiB. It writes a file of 76-character 'A' lines with CRLF endings, just over twice that plus 4096 bytes. It expects the refusal to name large.xml and contain "packed file is larger than". The file's contents should not matter: the size check has to fire before any unpacking.